When a pack run is killed in a way that skips cleanup, such as SIGKILL, the hidden temporary file it was writing beside the output stays there. Each such run leaves one more file behind, and nothing ever removes them. The next run that writes the same output should delete the leftovers of processes that no longer exist. It must not touch the temporary file of a run that is still going, and it must not touch files that only look similar. Failures here are not errors and should never stop the pack.

Today PendingFile::create makes a temporary named ".NAME.tmp-PID-N" next to the target, and the file is renamed over the target once it is complete. The signal handlers set up by remove_temporaries_on_signals delete the temporary when a catchable signal arrives. SIGKILL cannot be caught, so a killed process leaves its temporary behind for good. The pack command's run() opens a PendingFile for command.out without first checking the directory for such leftovers.

I want a best-effort sweep that the pack command calls just before PendingFile::create. It lists the directory with opendir and readdir and parses each entry name back into NAME and PID. A caller-supplied predicate decides whether NAME is one of ours, and a convenience overload takes a target path and matches only that file's name. I decide whether the owner is alive with kill(pid, 0) and treat only ESRCH as dead. EPERM means the process exists but belongs to someone else, so its file stays. I could have used std::filesystem::directory_iterator. I use a DIR handle instead so I can call fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat on the same dirfd. That way only regular files are removed, never symlinks or directories, and nothing is followed out of the directory. An empty parent path means the current directory, so it becomes ".".

Parsing has to be strict so I don't delete something a user named to look similar. The name must start with a dot. The text after the last '-' must be a plain decimal: digits only, no sign, no leading zero unless it is just "0", which is what std::to_string produces. Before that dash there must be ".tmp-" followed by a plain-number PID. I require tmp ≥ 2 so NAME has at least one character. from_chars must succeed, which rejects a PID that overflows pid_t. A PID that parses to 0 maps to "no owner", and the owner <= 0 check skips it so kill never gets 0 and never targets a process group. I take the rightmost ".tmp-" so a NAME that itself contains ".tmp-" still parses correctly. errors are ignored throughout, since no failure here should stop the pack.

The header needs declarations for both overloads plus <functional> and <string_view>. Tests should pin down the following. A temporary whose PID is dead (for example a reaped child) is removed. One carrying the current PID stays. Names with leading zeros, signs, a missing counter, or a different NAME stay. A symlink or directory with a matching name stays. Other targets' temporaries stay when the single-target overload is used.